Many of our tests still put a local message-capture guard around any call that makes the library print something: opening an input file, reading the RIP, reading an empty buffer, making a reference, reading back index entries, and setting up the dictionary. The guards are scattered, easy to forget in a new test, and sometimes wrap only part of a test. I want the tests free of these per-test guards, while the library's notes and warnings still stay out of the normal test output. Tests should read as plain checks of behaviour, not as noise management.

Right now each test that triggers library output declares a `MessageCapture Quiet` for the stretch of code that prints. It wraps the `InputFile` constructor in the opening, rebuilding, truncation and short-read tests. It wraps `WriteMovie` in the movie helpers, `ReadRIP` in the partition test, `MakeReference` in the kinds test and `File->Read` in the alignment helper. In `MetadataTest::SetUpTestSuite` it wraps `initDictionary`, and the `IndexSegments` fixture keeps one as a member because reading index entries prints a debug note per entry. Some tests add braces only to limit the capture's scope, and several files carry a `using vevido::MessageCapture` just for this. The guard is tied to code that happens to print today, so every new test that reaches the same paths has to repeat it.

I want quieting handled once for the whole test run rather than test by test. Where that lives still needs a check, probably the test program's startup or a shared environment. Then every local guard can go, together with the scaffolding it needed: the extra brace blocks in the stream round-trip test and around the first `MakeReference` in the kinds test collapse to plain statements, `SetUpTestSuite` becomes a one-liner, and the `using` declarations and the fixture member disappear. That also removes the comment in `IndexSegments` explaining why each test runs under a capture.

The edge case I have to watch is a test that inspects what a capture collected. The second guard in `FormatMayChangeWhileNoEntriesAreHeld`, named `Capture`, looks like it could be one. As far as I can tell nothing after it reads it, so it can go too. Any test anywhere that does assert on message text must keep its own capture, and I need to search for those before deleting. Nothing the tests assert should change. What I need to confirm is that the full suite still passes and its output stays free of library chatter, including the damaged-file and foreign-file tests, which print the most.